The uninstall test that feeds a hostile file list keeps its "outside" decoy at the top of the test root, far from the program folder. That probably misses where a relative escape entry in the list would actually land, so the test can pass without proving that a file sitting right next to the program folder survives. The decoy should sit beside the program folder.

In AHostileListDeletesNothingOutsideTheProgramFolder, the fixture writes "outside.txt", "home/documents/letter.txt" and "home/documents/abs.txt" under root. It then symlinks into home/documents from the program folder, runs the uninstall answering yes, and checks that all three files still read "mine". The worry is the first file. The program folder probably lives under root + "opt/", so a parent-relative entry in the hostile list would resolve to a file in opt. A decoy at the bare root is two levels away, and a traversal that climbs only one level would go unnoticed. I am moving the decoy to "opt/outside.txt" so it is a sibling of the program folder, the most likely target of a one-step escape.

I update both loops, the one that writes the files and the one that checks them, so they keep naming the same paths. Only home/documents is created explicitly, so the opt folder must already exist; the fixture probably makes it when it sets up the program folder, and I should confirm that before relying on it. I also need to check that the hostile list's relative entry really points at opt/outside.txt, not at the old location. The explicit QObject include covers Qt usage in the file that currently comes in only through another header. The test should continue to pin down that every decoy is untouched and that the dialogs appear in the same order.